On the macro tab, a macro whose file was deleted or renamed outside the program is reported as gone when it is clicked. Reaching the same macro with the arrow keys gives no such notice. The keyboard and the mouse should behave alike: whichever way a gone macro becomes current, the user should get the "no longer in the macro folder" notice exactly once. The list should then reload to show only what the folder holds. A second, duplicate notice stacked over or under the first would be just as wrong as none, and should never appear.

Today `MacroChosen`, which runs when the list's current row changes, records `JustChosenRow` and calls `SelectMacro` for any row at or above zero. `SelectMacro` probably loads the macro without checking whether its file still exists. That is why the arrow key never produces the gone notice. The check lives in `ShowChosenMacro`, which the click path reaches. When the macro is gone, it clears `listWidgetKey` and `CurrentMacroPath`, turns Save off, and queues `TellMacroGone` with a zero-delay single shot. `TellMacroGone` shows the notice, then reloads the list and reports the folder change.

The direct fix is to route the current-row change through `ShowChosenMacro` as well, so the keyboard gets the same gone check the mouse does. That opens a new problem. A mouse click changes the current row first and then delivers the click, so both paths would now find the macro gone. Each would queue its own `TellMacroGone`, and the user would see two notices. `JustChosenRow` exists to stop the click from loading the row again, but I'd rather not lean on it for the gone case. I don't want the correctness of the notice to depend on the exact order of the two signals. Instead I'll add a `GoneNoticeDue` flag. `ShowChosenMacro` sets it when it queues the notice and returns early if it is already set, and `TellMacroGone` clears it when it runs. The second request is then dropped while the first is still pending, whichever path got there first. The clearing still lets a later, separate visit to another gone macro give its own notice.

Because the notice is now deferred and can come from the keyboard, there is a gap between queueing and showing. In that gap the user might already have left the device page. A notice popping up then would sit over the home page. So `TellMacroGone` should skip `showNotice` when `DeviceState::DevicePageLeft` is set. It should still reload the list and call `TellMacroFolderChanged`, so the model stays correct. The header needs the new member next to `JustChosenRow`, and the comment on `MacroChosen` should say that a gone macro is told gone.

For the test, the existing data-driven `aMacroGoneFromTheMacroTabSaysSo` gets a `reachedByKeyboard` column and a new row. In that row the list takes focus and a Down key press moves from "Kept" to "Spare". The test confirms "Spare" is current and expects the notice exactly as the click rows do. All rows must also prove the notice came once. I'll install a `ModalSweeper` watching for any further modal, over or under the answered one. After the first notice is answered, the test waits `NothingMoreWithinMs`, 500 ms, since a duplicate would follow at once. It then requires the sweeper to have found nothing and reports what it closed if not.

The click rows matter as much as the new keyboard row. They are exactly where the row change and the click now both reach `ShowChosenMacro`, so they pin down the single-notice guard. The rest of each row's checks stay as they are. The list ends as just "Kept", the event count is zero and Save is disabled, which confirms the reload and cleanup still happen with the guard in place.